The config helper `splitHostPortLoose` has the same name as the agent's own lenient local-address split, `agent::splitHostPortLoose`, which lets the port be left out. The config one always requires a port number. Rename it so its name says what it does and the two can't be confused.

Today `config::splitHostPortLoose` uses `base::splitHostPort` to separate the host from the port, handling brackets around an IPv6 host. It then reads the port as a decimal number below 65536, allowing 0 and a leading "+". That is not loose at all. The empty string is rejected with "missing port in address". The agent has its own `splitHostPortLoose`, where the port is optional, so someone reading `checkLocalAddr` or `checkWebAddr` could easily think the wrong one is being called.

I'll rename the config function to `splitHostPortNumber`, because what sets it apart is that it parses the port as a number. Changing behaviour is not the fix. I'll also expand the header comment so it points to `base::splitHostPort` and says how this differs from `agent::splitHostPortLoose`. Every caller has to move to the new name: the definition, `checkLocalAddr`, `checkWebAddr`, the fuzz target and the `ServerURL` test, whose name also changes. The existing cases stay as they are, since they already fix the accepted inputs and the error texts.